When the canvas takes on a new magnification, such as a fit after another project's history arrives or a user zoom, the frame that first shows it has to redraw the dotted board tile on the UI thread. That is a few hundred antialiased dots. It happens inside painting, so the first frame at the new zoom comes late and zooming feels sluggish. The tile for a new magnification should be ready, or nearly ready, by the time that frame paints. The board must still look exactly the same, and painting must never stall waiting on background work.

Today prepareBoard compares m_tileScale against m_zoom * dpr. When the two differ, it builds the tile inline. It works out how many cells are needed to reach kTileMinPixels, sizes a square RGB32 image, fills it with the background grey and paints one antialiased ellipse per cell. Only then does it record m_tile, m_tilePixels and m_tilePeriod. All of this runs inside the paint path. The magnification is already known earlier, in setView, before update() is even called, so the work could start sooner than it does.

I'll pull the tile drawing out into a static function that depends only on scale and returns the image together with its cell count. Because it is static it touches no widget state, so it can run on the work pool. In setView, right after the zoom changes, I'll start a tile for deviceScale() through QtConcurrent::run on workPool(). I skip this when the widget is hidden, when the scale already matches the current tile, or when a tile for that scale is already in flight. prepareBoard then derives m_tilePixels from the image width and m_tilePeriod from cells times kCell, as before.

The tricky part is deciding whether prepareBoard should wait on that future. If the task is finished, I take its result. If no worker has started it yet, calling result() probably runs it on the calling thread, which costs the same as drawing it inline. But if a worker is partway through, blocking the UI thread on a lower-priority pool thread could take longer than drawing the tile again myself. So I keep a shared atomic_bool that the lambda sets first thing. In that in-progress case I call makeTile directly and drop the future. I could have made prepareBoard always wait, but that gives priority inversion. I could have made it never use an unfinished future, but then a queued task would just be redone. In every case I clear m_tileAhead and reset m_tileAheadScale afterwards, so a stale future cannot be used for a later scale.

For edge cases: the scale also has to match, since the zoom may move again before painting and a tile made for an older scale must not be reused. The ahead scale has to be deviceScale(), and that needs to equal m_zoom * dpr as prepareBoard computes it; I should check that. A hidden widget starts nothing. Scale 0 works as the "none" marker because real scales are positive. The header needs the Tile struct, the QFuture and scale members, the shared flag, and an include of <atomic>. It probably needs QtConcurrent includes as well.

A test should zoom, then paint, and check that the board pixels are identical to the inline path for the same scale. It should also cover zooming twice before a paint, where only the latest scale's tile may be used. And it should check that a hidden canvas starts no background task.